Subclasses of the model-backed view controller cannot customise the placeholder model it uses while no real model is set, and they cannot hook the start and end of an update batch. Table-based subclasses need both: a model fitted to them, and their own batch handling.

In TTModelViewController, beginUpdates and endUpdates are plain member functions, and createInterstitialModel is private, next to settle. A subclass therefore cannot change what fills model_ while nothing else is set. Per its comment, that is always a loaded plain model. A subclass also cannot step into update batching, for example to forward it to a table view. Making the two update calls virtual keeps their public access. Moving createInterstitialModel to the protected section as a virtual function, with a comment on what it does by default, is the smallest opening. Adding separate hook methods would duplicate the existing entry points.

Calls that go through a base pointer will now dispatch to overrides. Call sites in the base, such as modelDidBeginUpdates and modelDidEndUpdates, probably need a check that this is what they should get. Overrides should call the base to keep its behaviour. A subclass's interstitial model likely needs to count as loaded too, or the load and show logic may treat it as pending. There is also a concern if createInterstitialModel runs from the constructor: virtual dispatch there would not reach the subclass, and that still needs a look. Tests should pin that an overriding subclass's interstitial model is the one in use and that both update overrides run once per batch.